The budget module's window tests reach up into the purchasing module. One test opens the unit-budget summary through the requisition detail frame's F6. Others use the real supplier search, or drive the open-orders catalogue. So the budget tests cannot be built or run without purchasing, which breaks the layering: budget sits below purchasing. I want the budget tests to depend only on budget and common code. They should still cover the unit-budget summary on its own. Coverage that needs purchasing should be checked from the purchasing side.

Right now the information-window tests include purchasing/requisiciones/ui/TfrDetalleRequisicion.h. The test F6MuestraElPresupuestoDeUnidades builds a TfrDetalleRequisicion and asserts that its abrirResumenPresuUnids hook is set. It calls that hook with ParametrosPresuUnids for article 8801, department 10, year 2025 and 20 future units. It then checks the modal TfmResumenPresuUnids: labels such as "Pctje Real:" at "90.00 %", "Diferencia:" at "30.00", the note text, and the warning and red state. In its second half it builds a TfmResumenPresuUnids directly, with no department, and checks the plain case.

The problem is the first half. It tests how a purchasing frame wires F6 to a budget window, and that is purchasing behaviour. Keeping it here makes the budget test binary link against requisitions UI. The same pattern shows up in the sibling files. The expense tests pass buscarProveedorGasto from purchasing/articulos, and the two-station tests drive CatalogoOrdenesAbiertas. Each of these pulls a higher module into budget's tests.

I will drop the requisition-frame half and the include. The test keeps the direct TfmResumenPresuUnids part: article 8801, year 2025, no department. I will rename it ElPresupuestoDeUnidadesSinDepartamento and rewrite its comment. The comment will say there is no share, no warning and black figures, and that the units supplied are those of the year's documents. The fixture inserts stay, because the direct window still reads those documents for the units supplied. I considered keeping the F6 case behind a build option, but that leaves the dependency in the source and only hides it. The budget window's own behaviour is still covered by the no-department case and by PresupuestoDeUnidadesComoElOficial. The F6 wiring, with its 90 % against 80 % warning, belongs in the purchasing requisition tests. I still need to check that those tests cover it, or add an equivalent there, so the red-and-warning path does not lose coverage.

The other files follow the same rule. In the expense tests, registrarGastos and the TfmRegAutGastos and TfmAgregarGasto constructors need a supplier-search callback. The start-up refuses an empty one, and the test expects ErrorRegistro for {}. So I will give them a local function in the anonymous namespace that takes a QString and returns 0, meaning the search closed without a choice. F4DelProveedorNoPideF4 needs the real search, so it leaves this file, and a comment will point to tests/purchasing/articulos. In the two-station files, the open-orders cases and their includes and using-declarations go away. I need to confirm that equivalent conflict cases exist or get added under purchasing.

One edge case: the stub returns 0 every time. Any remaining expense test that expected a chosen supplier from F4 would now silently get nothing. I need to scan the remaining tests in that file for such a path. Tests that add expenses through a helper with explicit supplier IDs like 8701 are unaffected.

A test should pin down that the no-department summary still renders without a share or warning and in black. The registration test should still reject an empty supplier search and accept the stub. Finally, the budget test target should build without any purchasing include. That last check is the real guard, so the build file for these tests probably needs its purchasing link dropped as well.